Every host of the engine (the CLI session, the test recorder, the wordlist helpers) works out on its own how to read callback messages, how to split result text, what the default options are and how to convert CP1252. These copies are drifting apart. Hosts should share one host-side library for all of this, so each host stops re-deriving the message layout.

The wordlist conversion code here calls the encoding helpers through the platform cp1252 header: decodeUtf8, cp1252ToUnicode, appendUtf8 and unicodeToCp1252. The other hosts are moving onto a shared zavhost layer in zav_host.h. That layer replaces the raw zavMsgInt/zavMsgByte offset readers, the hand-written splitting of results on '\r', and the duplicated letter-value and points tables with typed readers, resultWords and defaultOptions. The CLI already takes cp1252ToUtf8 from that header. So the encoding helpers should live there too, and not stay behind in a platform-only header that a host needs alongside it.

In this file I only switch the include and the namespace. The behaviour stays identical: invalid UTF-8 still falls back to an empty Word through value_or, and cp1252Byte still returns whatever unicodeToCp1252 gives for an unmappable code point. I still need to check that zavhost exposes these four functions with the same signatures and return types. The existing round-trip tests for UTF-8 and CP1252 conversion, including an unmappable character and malformed UTF-8, should keep passing unchanged.